Keys typed while the program is busy already reach the return form in order when they open it. Nothing yet covers a click on a tab of that form followed at once by typing. On a loaded machine the clerk clicks a tab such as "Estados Financieros" or the sub-page "Pasivo y Patrimonio" and starts typing before the page has turned. The page lets events run before it focuses its first box. Those keys must land in that box in order: none lost, none in the box the click left, no stray beeps. This needs a regression test.

The busy-keys test file already has a clerk helper, teclea. It opens its own X display and, every `pausa` ms, sends each key to whichever window holds the input focus, stamped with the server time of a one-pixel window it creates. The fixture's tecleaConElProgramaQuieto types a sequence over the demo family's main window while the program is held still with QThread::msleep. A QTimer probe then waits for Frm863 to be the active modal, with no keys held and the caller's `tomadas` predicate true, or until 20 s pass. At that point it records box 300 as shown and as saved, plus the beep count. That only covers keys that open the return. It cannot reproduce a click on a tab and then keys.

The case I want to pin down is a click on a TabStrip tab. The page's entry calls DoEvents before it puts the focus in its first box. Keys queued during the stall could reach the old box, or get eaten, or be reordered around the focus change. Only real X events exercise this, since QTest would bypass the queueing that matters. So the clerk also has to be able to click. I'll let teclea take an optional click. It carries the target window, the point within that window and the point on screen, and it is sent through test_support::sendXClick one pause before the keys, using the same server timestamp. A small helper turns a widget and a point into that triple via window(), mapTo and mapToGlobal. The sleep-while-typing pattern then becomes a free function, so it can run twice: once to open the return, once inside it.

The fixture method grows two optional parameters. The first is the list of boxes to record, defaulting to {300}, so both existing tests keep calling it unchanged. They only switch to reading `.at(300)` from what become maps. The second is an "afterwards" step with a `prepara` callback and the keys to type. The probe's boolean becomes a small state machine: Abriendo, Preparada, Tecleada, Visto. Once the return is ready, `prepara` selects the starting page, sets the focus and returns the click point. I then wait more than 300 ms so that the starting place has actually been painted. Then I reset the beep baseline and freeze the program again for the click and keys from inside the probe. The second freeze must happen in the form's own event loop, which is why it runs from the timer and not after exec. Without a second step the state starts at Tecleada, so the old flow is untouched. Two stalls plus waits can exceed 40 s, so I raise the outer wait to 60 s.

The cases come from the demo return. The first starts on page 2 with the focus in box 108. It clicks "Estados Financieros" (tab 1 of SSTab1), then types End, 7, Tab. Box 300 should save "850,007" and the computed 330 "1,180,007", with 108 still empty and the Tab landing on 400. The second types 9, 8, 7, Tab, 6, Tab: 300 is overwritten with "987", 400 gets "6", the focus ends in 301, and 108 stays empty. That shows ordering across a focus move mid-stream. The third starts in box 300 on page 1 and clicks SSTab3's "Pasivo y Patrimonio". Box 331 should get "950,007", 300 should keep "85,000", and the Tab should reach 431.

In each case I check that Frm863 is on top, that the saved boxes match exactly, and that no beep sounded. The recorded boxes come from the expected map's keys, so an empty box 108 proves nothing leaked behind. The click point comes from TabButtonRect(1).center() on the strip's tabBar(), which keeps it independent of layout. The end condition is the focus being in the expected box, and that guards against reading values before the trailing Tab has been processed.